The fake Jira and Asana servers used in tests each carry their own copy of the scripted-response logic: one-shot intercepts, a standing interceptor, and the lookup of recorded requests by path ending. The copies have already drifted. Jira's shorthand intercept cannot match any method, while Asana's can. I want one shared behaviour for both fakes, so tests can rely on the same rules whichever service they exercise.

Today FakeJiraServer::handle walks m_once in order, answers with the first matcher that accepts the request, and erases that entry. If none matches, it asks m_interceptor, and only then falls through to the simulated API. FakeAsanaServer::handle does the same, and requestsTo is written out separately in each server, filtering m_http.requests(). The one real difference is the method test. Jira's shorthand interceptOnce compares method exactly, so an empty method only matches a request with an empty method, while Asana treats an empty method as "any". Their requestsTo functions already agree on that rule. I'll put the method-and-suffix test on FakeRequest as matches() and have FakeHttpsServer offer requestsTo built on it. The once/always ordering moves into a small ScriptedAnswers holder, and each server keeps one and asks it first in handle(). The thin inline wrappers keep the public interceptOnce, intercept and requestsTo signatures, so existing tests should compile unchanged.

ScriptedAnswers has to keep the current semantics. One-shot entries are checked before the standing handler, the earliest matching entry wins, and it is used up. The Jira shorthand now accepts an empty method as a wildcard, which widens its old behaviour. Tests should pin that, along with the once-before-always order and that a one-shot answer is served only once.